When the caller asks for a file that a worker is still reading, the reader just blocks until that worker finishes, even though later files may be waiting unread. On a busy machine this idles the caller. It should keep reading useful files while it waits, so the overall cost stays close to reading alone.

Today Take has two paths. If no worker has started on the requested file (taken_ == next_), the caller reads it itself and returns. Otherwise it sets callerWaiting_ and sleeps on fileReady_ until the slot is ready. A slow worker on file taken_ therefore stalls the caller even when next_ points at files nobody has picked up. I want Take to loop while the slot is not ready. If next_ < paths_.size() and HasRoom() allows it, the caller claims and reads the next unclaimed file into its slot. Only when nothing can be claimed does it wait. To avoid duplicating logic, I am pulling the claim, read and publish body out of Work into a ReadNext helper that takes the held lock, drops it while reading, and relocks it afterwards. Work and Take then share the spare-buffer reuse, the error capture, the bytesAhead_ accounting and the notify.

The early taken_ == next_ branch goes away. That case now runs through ReadNext into slot taken_, so the caller's file also goes through its slot, bytesAhead_ and spare_. The wait must drop its predicate, because the caller may have other work to pick up after any wakeup, so the loop re-checks. There is a possible concern about a missed wakeup. ReadNext only notifies when k == taken_, yet the caller would sleep only after finding no room or no files left, and a worker that finishes its own file signals the file the caller needs. Still, I want to check whether a full HasRoom could leave the caller asleep with nobody reading taken_. Tests should check that the order and the errors are kept. They should also cover a slow first file while the caller reads the files after it, and the case with no workers.